The PA voltage written to the temperature log and the one shown on the status screen are each worked out on their own. They can drift apart whenever the divider rule changes. Both should come from one rule, and a test should check that the log records the model's voltage.

Today the housekeeping code has its own paVoltage helper. It reads gpioReading[3] and picks a divider of 348 when microCfgB is 0x31 and 118 otherwise. CalvTensVadcAmp, which feeds the status screen, repeats the same formula with the same constants. The two copies agree now, but nothing keeps them in step. I want one function that takes the reading byte and the model byte. Both callers will use it, so LogTempFunction and CalvTensVadcAmp cannot diverge. I am keeping CalvTensVadcAmp as a thin wrapper instead of changing its callers, because its signature with Works* and a byte is probably used in several places.

The test should cover both branches of the divider. A reading of 200 under model 0x31 works out to about 50.04 V and logs as "50.0V". Under model 0x30 it is about 16.97 V and logs as "17.0V". The test writes two entries and checks they appear in that order, so the model byte is read at the moment each entry is written.